The "check for updates" action has two gaps. When the server never answers and the user closes the waiting dialog (Cancel button, Escape or the close box), the check must stop at once. No message box may come up afterwards, no browser page may open, and no updateinfo.txt may be left behind. When the server sends an enormous version file and then holds the connection open, the check must give up at a sane size. It should report the usual failure, leave no file and open nothing, rather than keep reading until the server stops.

Today the update-check tests cover a matching version, a newer version that opens the download page, a set of failures, and an unreachable server. The unreachable case checks only that the failure message appears. It does not check that nothing was opened in the shell, so I'll add that assertion too: a failed check must never send the user to the download page.

The first new case is cancelling. Triggering actUpdate blocks until the dialog closes, so I can't poll afterwards. I have to act from inside the modal loop. I'll use WhenModal to get the dialog and schedule a 200 ms single-shot parented to it, so the timer dies with the dialog. The shot either clicks btnCancel, sends Escape, or calls close(). I'll run these three as data rows, because each path can reach the cancel handling differently, and any one of them could miss the abort. The server is scripted as silent. Without a real abort, the trigger would sit until some network timeout, so I'll assert it returns within 5000 ms. Then I'll wait 300 ms and check three things: no prompter messages, nothing opened, and no updateinfo.txt in the data directory. A late error box after the user has already cancelled is the specific symptom I want pinned down.

The second case is a huge version file. The reply announces a Content-Length of 1073741824 and starts with a plausible version line, "9\r\nZentavo 9\r\n". It then streams forty-one 256 KB blocks of filler and keeps the connection open. If the client has no limit, it reads until the server gives up. If it treats the partial body as an answer, it might even see "9" as a newer version and open the download page. So I'll assert four things: it returns within 5000 ms, the only message is exactly kFailed, there is no updateinfo.txt, and nothing was opened.

On the production side, the HTTP client probably already enforces a body limit, since its own tests cover bodies past the limit. The channel-list download sets MaxBodySize for its request, and the update check probably needs a matching limit on its own request. The cancel path also needs a look. It should abort the request, swallow the resulting error rather than show it, and remove any partial file. I also need to confirm that TestHttpServer's Reply supports silent, raw, pieces and close = false as I'm using them.

The test file needs QElapsedTimer, QFile, QPushButton and QTimer included, and the three new slots declared.